The parallel maintenance pass is all-or-nothing. When one worker hits an SQL error, the error is rethrown and every table already checked, repaired or optimized on the other connections drops out of the report. There is also no way to stop a long pass partway. I want three things. First, a pass that can be stopped and then reports how far it got. Second, a failed pass that still hands back the tables that did finish, in list order. Third, a choice to leave healthy tables out of the report while still counting them. On large databases this decides whether the output is usable.

Today each worker in `work` wraps `maintainTable` in a try/catch. On an exception it calls `queue.failed` and breaks, and the failed table never gets a Finished event. `InOrderReporter` only moves the contiguous prefix of finished tables into the report, using `report_.tables.size()` as the cursor. After the event loop, `rethrowError` throws. So any table that finished after a gap is never passed to the operator, and the whole `PassReport` is discarded with the exception. Nothing lets the caller ask the workers to stop, either.

The per-table call needs to report its own failure and stop state rather than throwing. I will have `maintainTable` return a `TableResult` with a failure pointer, a report and a stopped flag. The worker then records the failure and still posts a Finished event with the report, so that table lands in its list position too. It leaves the loop on failure or stop. The stop request itself is checked in `WorkQueue::take`. That ends the hand-out the same way a failure does and keeps Started events in list order under the lock. Each worker gets a `TableWork` bundle: its query, its connection, the options and the stop pointer. The connection is probably there so a running statement can be interrupted; that part lives in `maintainTable` and still needs a look.

Reporting needs its own cursor. With healthy tables possibly left out, `report.tables.size()` no longer equals the next list index. The reporter therefore keeps a `next_` index and calls `pass`, which appends to the status line, calls `tableFinished` and then `report_.add(..., keepHealthy)`. `add` counts every outcome but only keeps the table if asked or if it is unhealthy. The `reserve` goes away for the same reason. After the loop, `flushRest` passes whatever finished beyond the gaps, still in list order. This is what keeps later finishers from being lost after an error or a stop. The status separator constant leaves this file, so the shared definition needs checking.

For the result, I set `tablesListed`. `interrupted` is true only when there is no error and either some tables were never handed out or some came back `NotChecked`. An error wins over a stop: I rethrow it as a `PassFailure` carrying the partial report, translating only `std::exception`. I prefer this over returning an error field on `PassReport`, because callers of the runner already expect a throw on failure, and they can now simply catch the richer type. The defaults on `runParallelPass` and `parallelPassRunner` (empty options, null stop) keep existing callers compiling. A null stop pointer must stay harmless in `take`.

Edge cases include a stop requested before any table is taken. Then nothing is handed out, and `interrupted` should come from `allHandedOut` being false, unless the list is empty. In that case `next_ == count_` holds trivially and the pass counts as complete. Another is several workers failing: the earliest failure in the list should still be the one rethrown, per `errorIndex_`. A third is a stop landing while the last table runs: the queue has handed everything out, so only the `NotChecked` count marks the pass as interrupted.

Tests should cover four cases. An error on one table while later tables finish: the `PassFailure` carries them in list order, and `tableFinished` fires for each. A stop mid-pass: `interrupted` is set, and the completion message shows the stopped text with done-over-listed counts. `keepHealthyTables` off: Ok tables are counted but absent from `tables`. An uninterrupted pass: it still matches the one-connection output.